The regular-mode run of the driver only writes its fixed artifacts: the optional memory report, the configuration file and the generated middleware sources, plus progress lines on the output stream. A caller that wants an additional rendering of the run gets no hook to produce it. That rendering needs the settings, the parsed XML, the three configurations, the configuration file text and any warnings raised. This matters for tooling that summarises or post-processes a run. Runs that ask for nothing extra must behave and print exactly as they do now.

Today runRegularMode reads the entry point, validates and loads the XML, and builds the three System configurations. It optionally writes the memory report. When an entry point is given, it calls writeConfigurationFile, which builds the KTB text from the three systems via assembleKtb and writes it straight to disk, then generates apps from the flash NVM system. The missing entry point warning goes to the stream and is then lost. The KTB text is never held anywhere. So nothing downstream can see either of them.

I plan to add an optional RunOutput pointer parameter to runRegularMode. When it is non-null, I render it with a bundle of the settings, the document, raw pointers to the three systems, the KTB string and the collected warnings. To collect warnings, readEntryPoint gets a vector it appends NO_ENTRY_POINT_WARNING to, next to the existing stream write. To share the KTB, I split writeConfigurationFile. A renderConfigurationFile returns the assembled string, and the caller writes it and prints KTB_WRITTEN itself, so the text is built once and used by both the file and the extra output. I prefer this to re-reading the written file or calling getKtb again later, since those risk divergence and a needless round trip. When no entry point is given, the KTB is an empty string, because the current code never assembles it in that case.

Order matters. I render the extra after the memory report and before the KTB write and app generation, and only later call extra->write(out), just before RUN_DONE. Rendering and writing are split so the extra's output lands after the existing messages instead of in the middle. With a null pointer, the stream output should match today's exactly: the warning line, the same messages in the same order, then RUN_DONE. The return value stays 0. I add the string and vector includes. The header declaration of runRegularMode, the RunOutput type and its render/write interface, and every existing caller need updating; a default null argument probably keeps the callers unchanged, but that still needs a look.

Tests should pin down several things. A run without an extra produces byte-identical stream output. A run with an extra receives the same KTB text that lands in the file. Without an entry point, it receives an empty KTB and exactly the one warning. The extra's text appears after SETUP_WRITTEN and before RUN_DONE.